In the LA closing entries screen, when a date is re-entered and the closing figures cannot be read (for example, the table is missing), an error is shown but the grids already on screen still count as a loaded date. A later Save with matching checks can then overwrite the stored figures with stale, hand-typed values. After a failed read, nothing should count as loaded, and Save should refuse with "Provide closing date." until a date is read successfully.

Today, accepting a date runs a read of the closing figures for the branch from TBL_CLOSING_ENTRIES. On failure the database error reaches the message log, here "1    no such table: TBL_CLOSING_ENTRIES". The "loaded" state from the earlier successful read probably stays set, though. So the grid values the user typed, like A0101=2500 and L0101=2500, stay eligible for saving. Once the table is back and the check totals match, Save would replace the stored 100000 figures. I still need to look at how the form tracks the loaded branch and date, and where the read's error path returns.

The fix belongs at the start of the reload: clear the loaded marker before querying, or on any failure path, and set it only after a full read succeeds. The other option, clearing the grids on error, seems worse. It throws away the user's typing, and the save guard would still trust a stale flag. Save already answers "Provide closing date." when nothing is loaded, so reusing that guard keeps the behaviour consistent. I need to check that a partial read, where the query runs but the fill fails midway, also leaves the state unloaded.

The test seeds two figures, enters branch 00105, types into the grids, and renames the table away. It then presses Return on the date and checks that exactly the no-such-table message appears. Next it restores the table, sets matching check values, and presses Save. It expects only "Provide closing date." in the log, and the stored figures must be unchanged at A0101=100000 and L0101=100000.